The stored-login section of this source carries more than it should. Alongside writing the login file, it also holds the login record's name, read-back and wipe helpers and the routine that reads the login file. These should leave this file so it keeps only the writing side. How a stored login is read, checked and cleared must not change for anyone who uses it.

Today this section defines `LoginRecord_t::SetName`, which zeroes `name` and copies at most 63 bytes of the text. It also defines `NameText`, which scans up to 63 bytes for a terminating zero, and `Wipe`, which zeroes `name`, `token` and `offlineHash`. Next comes `ReadLoginFile`. It opens the hard-coded path "data/login.dat" and returns `Missing` if the open fails. It reads into a buffer one byte larger than `LoginRecordSize` so that an oversized file shows up, and treats the result as `Valid` only when exactly `LoginRecordSize` bytes arrive. It copies the record out only in that case, always zeroes the buffer, and otherwise returns `Broken`. `WriteLoginFile` stays here, and it builds its path from `LoginFileTemporaryPath` through `Utf8ToUtf16`. The reader's literal path sits oddly beside that. This probably also argues for keeping the reading side next to the rest of the login-record code rather than in the interface file.

Before deleting these definitions, I need to check every caller of `SetName`, `NameText`, `Wipe` and `ReadLoginFile`. Each one must either resolve to a single definition elsewhere or be dropped along with its declaration. Otherwise the build fails to link, or it gets duplicate definitions. Whoever provides these functions must keep their behaviour. That means the 63-byte clamp on the name, the exact-size check that rejects both short and long files, the Missing/Broken distinction, and zeroing the scratch buffer. A test should write records of exactly `LoginRecordSize`, one byte short and one byte long, plus a missing file, and check the returned state and the copied record. It should also round-trip a name longer than 63 bytes through `SetName` and `NameText`.